The terminal window currently has no way to work with its sibling program Quokka. Quokka cannot receive the incoming lines, cannot send text to the host, and cannot ask for a connect, a disconnect or a quit. The ExecQuokka command should start it. When the desktop session ends, the window should close without asking the user.

Right now the TWombatForm constructor sets the access point folder, reads the settings, and connects to the startup address. Nothing else can reach the running window. FormShow only records FShown, and FormDestroy saves function keys and closes the log manager. I am adding a sibling link to the form as a separate part (WombatFormSibling.cpp), with a local socket server whose name goes into the settings. The form only calls into it at a few points. CreateSiblingLink runs last in the constructor, after the startup connect, and WireSiblingCommands sits beside the other Wire* calls. CloseSiblingLink runs in FormDestroy before the log closes, and it deletes the stored name only if no newer instance has overwritten it. A sibling may ask for a connection before the window is visible, so the first FormShow, checked with !FShown before the flag is set, serves any pending connect.

While I am in the constructor, I am replacing FromQString(ProgramFolder()) with ToPath. The tests make the same swap for their data folders.

The tests should pin down a few things. The link name is written on start and removed on close, but kept when another value has replaced it. A pending connect fires exactly once, on the first show.